The demo's repeatable integer hash is written out twice. The texture code keeps a copy as `grain`, and the prop placement keeps another as `chance`. They must give the same numbers on every run and machine, so I want one shared definition that both places use, and not two copies that could drift apart.

Right now the picture-building file defines `mixBits` and `grain` in an anonymous namespace, and the prop-placement file defines its own `mixBits` and `chance`. The two bodies are identical: the same multipliers and shifts, and the result divided by 4294967296.0 to land in [0, 1). If I fix one and miss the other, the textures and the roadside layout quietly go out of step. The demo header in `drec` is already included by the scene code, so I'll put one inline `mixBits` and one helper named `hashedFraction` there. The helper takes a cell (a, b) and a salt, and it stays integer-only so results are deterministic.

Since it lives in a header, the functions have to be `inline`, and the header needs `<cstdint>`. Then I delete both local copies and rename every `grain` and `chance` call. Each salt and argument must stay exactly as it is. A test should check that `hashedFraction` returns the same values as before for a few fixed (a, b, salt) inputs, and that every result lies in [0, 1).